Two code paths in the display-settings emulation each work out the output's current mode on their own. EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS walks every mode and keeps the last one whose id matches, while the mode-matching logic used for resolving a requested DEVMODEA takes the first match. If mode ids were ever repeated, the two could disagree about what "current" means, and the duplicated logic is easy to let drift. I want one definition of the current mode, used by both paths, with unchanged results otherwise.

Right now `matching` runs a `std::find_if` over `output.modes` for the entry whose `id` equals `output.current->mode`, guarded by `output.current` being set. It then compares against the iterator `current != output.modes.end()` whenever the record leaves width or height unspecified. `EnumDisplaySettingsA` does the same job for `ENUM_CURRENT_SETTINGS` with a hand-written loop that assigns `chosen` on every hit, so it ends up with the last matching mode rather than the first. Mode ids are probably unique, so in practice they agree. But the two lookups are not the same, and a reader has to check both to be sure.

I'll pull the lookup into one small helper that takes a `detail::PrimaryOutput` and returns a pointer to the current `detail::OutputMode`, or null when there is no current mode or its id is not in the list. I prefer a pointer over an iterator because `EnumDisplaySettingsA` already works with a `const detail::OutputMode*` named `chosen`. It can assign the result directly, and its existing `if (!chosen) return false;` covers the not-found case. In `matching`, the fallback conditions become `current && m.width == current->width` and the same for height, which reads more plainly than comparing against `end()`. I'll keep `find_if` semantics, meaning first match, for both callers. That is the one observable change, and it only matters if ids repeat.

Edge cases: `output.current` may be empty. The predicate checks it before dereferencing, so the helper returns null. `matching` then only accepts modes when the record specifies both width and height, and `EnumDisplaySettingsA` returns false for current settings. Both behaviours are unchanged. The bits-per-pixel rejection and the frequency rule (`dmDisplayFrequency <= 1` means any) stay as they are. No other callers need to change, although it is worth a quick look for other places that find the current mode the same way.

Tests should pin down three things. `ENUM_CURRENT_SETTINGS` reports the mode matching `current->mode`. It fails cleanly when `current` is unset or names an unknown id. A record with only `DM_PELSWIDTH`, or only `DM_PELSHEIGHT`, still takes the other dimension from the current mode.